Checking FSI membership keeps the server's whole member-list reply in memory more than once. The constructor strips control bytes from a full copy, then copies every entry into its own string, so large replies cost extra memory and time. The list should hold the reply once, without copying it, and still give the same entries and search results as before.

Today `FsiMemberList` takes the reply by const reference. `DropControlCharacters` builds a cleaned copy of the whole reply, and `SplitSkipEmpty` then turns it into a vector of strings, one per entry. A large reply is therefore held about three times over. My plan is to take the reply by value, move it into `text_`, and record each entry as an offset and length in `spans_`. None of the control bytes is a '<', so I can split first and clean each piece where it lies. The cleaned piece is written back at its own start and its span is shortened; nothing is shifted.

Most pieces hold no control byte, so I add a cheap, vectorisable pre-check, `MayHoldControls`. It flags bytes below 0x20 other than tab, DEL, and 0xE2, the first byte of a bidirectional mark. Only flagged pieces go through `DropControlCharacters`. Empty pieces are still dropped, including ones that become empty after cleaning. A trailing '<' simply ends the loop.

The spans use `uint32_t`, which assumes a reply under 4 GB; `Fits` probably bounds that, but it needs a look. `Entries()` now returns by value, and I add `Size()` and `Entry(k)`. `FsiMembershipCheck::PlayerLog` held references into `Entries()`, so it has to change. `Apply` should take the reply by value and move the body in. `MatchAll` needs reviewing too.

Tests should check that the entries match the old behaviour for replies with:
- ESC, NUL and bidi marks,
- tabs, which must be kept,
- leading, trailing and doubled '<',
- no '<' at all,
- a piece made only of control bytes.